The calculator's tape can only be read today. A mistyped entry means starting the whole sum again. Users want to check and correct the tape as an adding-machine user would. They want to correct an entry in place (F2), delete it (Delete while the tape has the focus), insert a new one before it (Insert), and attach a note to a line. Each of these should recompute the totals after it, mark the changed lines, and update the display and memory. Undo and Redo in the Edit menu should cover all of these edits.

Right now the main window holds only the engine_ and wires the tape's LineActivated signal straight to UseTapeLine. A double click or activation copies the line into the calculation, and nothing can change what is already on the tape. The recomputation itself belongs in the engine, in a TapeCorrections object built over engine_. That object reads each tape line's plain text through a callback. The window only has to show the results. So in the header I include engine/Corrections.h and hold corrections_ as a unique_ptr, constructed after the controls exist so that memTape_ is ready. The UI pieces live in their own source file, and the header only declares them.

The in-place editor is a QLineEdit laid over the line. I forward-declare QLineEdit and keep tapeEditor_, plus which kind of edit is open (a TapeEdit enum: Correct, Insert, Note) and the line it applies to. BeginTapeEdit and FinishTapeEdit take care of the open and close. The key preview has to skip tapeEditor_, or the calculator would eat the digits typed into it. Activation now goes to TapeLineActivated, so an Edit Mode menu check can choose between correcting the line and the old use-the-line behaviour. Delete should act only when the tape has focus, because elsewhere it means something else, and TapeEditKey takes that flag. ShowRecomputed refreshes the tape, the memory indicator and the kept tape from the first changed line onward. Undo and Redo go in the Edit menu as actions.

Edge cases: the editor must close on focus loss without applying the change. Correct, Delete and Insert should be disabled on lines that are not entries, such as separators and totals. Note still needs a non-empty tape. Tests should type a sum, correct with F2, insert with Insert, and check the marked lines, the display, and that undo and redo restore both.